This source file does not follow the project's automatic formatting style. Some lines run past the column limit, such as the one-line `text_of(const NSString&)` and the `openssl_aes_cbc` signature. Others wrap where the formatter would not, such as the `HMAC` call in `openssl_hmac_sha1`, and the chained key-size ternaries are aligned by hand. Every later edit to the file therefore picks up unrelated whitespace churn, which makes review harder. The file should match what the formatter produces, with no change in behaviour, so that formatting stops appearing in future reviews.

The file mixes hand-wrapped code with lines the formatter would lay out differently. The `text_of` overload for `NSString` is written on one line that overruns the limit. The AES helpers pick their cipher with a two-level ternary on `key.size()` (16, 24, otherwise 256-bit), and that ternary is split by hand rather than in the formatter's aligned chain style. The `openssl_aes_cbc` signature does not fit on one line. The `HMAC` call breaks its arguments earlier than it needs to. The sibling files are getting the same treatment, so this is probably one formatting pass across the codebase rather than a logic fix.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation, so that a later format check produces no diff. That means accepting its choices even where they look a little odd. The nested ternary becomes one condition per line, with the final `EVP_aes_256_*` fallback aligned under the other results. The `pkcs7` parameter moves to its own continuation line. The `HMAC` arguments are re-broken so that `message.data()` moves up to the first line. Editing by hand toward some other style would just be undone by the next formatter run.

Nothing semantic may change. The selection order (16, then 24, then the 256-bit cipher) stays as it is. The arguments to `run_evp` and `HMAC` stay the same, including the non-null `&empty` key fallback. Because of that, no new test is needed. The existing crypto and encoding tests should pass untouched, and the real check is that rerunning the formatter over this file leaves it unchanged. I still need to look at whether any other files in the project are unformatted, so the pass is complete.